The code that reads a process's /proc stat line to build the requester chain cannot be tested on its own. A process name with spaces or parentheses can throw off the fields that follow it. I want this parsing to be reliable and covered by unit tests without needing a live /proc.

Today the header exposes `kMaxChain`, `resolve` and the live /proc lookup. Reading a stat line is probably done inside the source file's anonymous namespace, so a test can reach it only through a real process table. The name field is the difficult part because it can contain spaces and parentheses. So I take the name as the text between the first " (" and the last ")", and count the fixed fields from after that last ")": ppid is the second field and tty_nr is the fifth. I am making this a public free function that returns an optional plain struct with a defaulted `operator==`, so tests can compare the whole result at once. It needs `<string_view>` in the header.

The function should return nothing when either marker is missing, when ")" comes before the name can start, when the pid, ppid or tty_nr is not numeric, or when fewer than five fields follow the name. An empty name "()" should still parse. Tests should cover names containing ") (", a truncated line, tty_nr 0, and a non-numeric pid.

In the same change, the local UTF-8 repair and small-file reader give way to the shared sys/Files and sys/Utf8 helpers, with a local `kMaxProcFileBytes` limit. Callers of the old helpers still need checking.